Reading a dictionary file today loads the whole file into memory whatever its size, and restoring from a backup extracts a zip entry of up to 2 GB before checking anything. A huge or non-dictionary file should be refused early, before memory or disk is spent on it.

ReadDictFile opens the file and calls readAll, so a file of absurd size is allocated in full before any length check runs. I'll refuse a file whose size exceeds a fixed cap, and read at most that many bytes, in case the file grows after the size test. The cap is a constant in the header, many times the shipped dictionary, and Found stays false for an oversized file. The backup extractor shares the same cap for MaxEntryBytes, so both limits match. Capping the read alone would silently truncate a larger file, and the size test catches that first.

The extractor also needs a cheap first test on the opening chunk. So I'll add DictFileHeaderReads. It decodes the signature and seed, unmasks the seed, and checks that the first header string reads with a matching checksum, reusing ReadHeaderString the same way the full reader does. Tests should check that a file just over the cap reads as not found. They should also check that a truncated or foreign header fails DictFileHeaderReads while a real file's first chunk passes.